No test today checks that the insole fitted to an imported foot actually contains that foot. Imported recordings go through their own path: a pressure file, or a shoe recording such as FrasP01L, is turned into scan pixels and placed on a size bin. A bad placement or size choice could therefore yield an insole that clips the heel or the ball, and nothing would catch it. Both shared recordings should be covered, every foot in each of them, using the same fit criteria already used for the sample feet.

The import tests check warnings and that an imported scan loads the same as its picture. They never fill the insole grid for an imported foot or compare the grid with the foot outline. The sample-foot tests in the design file are about to gain a fit check through test::expect_insole_fits_foot, and imports should be held to the same rule. An imported foot differs from a sample because the importer chooses its size bin, and so its heel row, itself. That choice is where a misfit would come from.

For each recording I import the text, then for each ImportedScan I build a 32-bpp Picture from s.pixels, using the kGridWidth by kGridHeight grid with a pitch of 600, and load it with load_scan_picture into fresh test::Parts. I could run the full Design, but that would choose the template by its own rules. I want the insole that matches the bin the importer picked. So I search kSizeBins for the bin whose length equals s.size_bin_length and set template_index to that bin's second_index. I then call fill_insole_grid and the shared expectation.

Edge case: if no bin matches s.size_bin_length, template_index stays empty. I reset it first and assert it is set afterwards, printing the length, so the test fails clearly instead of filling from a stale template. The barefoot recording uses plate_options(). The shoe recording needs a file_name so that both the import and SCOPED_TRACE know it. The trace names the file and foot side so a failure points at the right foot. The test needs core/size_table.h for kSizeBins and relief/layers.h for fill_insole_grid.